Drawing a run's glyphs is slow because every glyph gets its own device context from the window and its own freshly made font. The font depends only on the settings, so this repeats the same GDI work for every character. Each drawing thread of a run should keep its GDI state for the whole run. The glyphs, ABC widths and top offsets must be exactly what the per-glyph path gives for the same settings. An empty glyph must still show the buffer message once, from the run itself.

Today drawGlyphOutline calls GetDC on the window and createGlyphFont for each glyph, then reads the ABC widths and the bitmap. It releases the font afterwards. When GDI returns no bitmap it shows the "ERROR Failed GetFontBuffer" message box itself. Everything from GetCharABCWidthsA to the topOffset calculation only needs a device context with the font already selected. I will move that part into a helper that takes an HDC. drawGlyphOutline then keeps its GetDC, create and release steps and shows the message through showEmptyGlyphMessage.

The run-level drawer opens one CreateCompatibleDC memory context with the font selected and keeps it for the whole run. It fills options with its handles, so code that reads options.font or previousFont still works. Using a memory context instead of one shared window DC lets each drawing thread have its own context, and each drawer is used by one thread only. The drawer path shows no message, because the run reports empty glyphs once, on its own thread. Allocation failure needs care: if the new fails, I reselect the previous font, then delete the font and the DC. closeGlyphDrawer undoes the same steps in the same order, then deletes the drawer.

The new test pins down equivalence. For "A", "g", "あ", "漢" and "。", with sampling 3, an edge, a bevel and aspectX 1.5, drawRunGlyph must match rasterizeGlyph on the desktop window. That covers the pixels, the width, all three ABC values and topOffset. A space must return false from drawRunGlyph, leave the surface empty and leave topOffset at its sentinel of 77, with no message shown. The benchmark's check mode also needs updating so its straightforward reference still makes a device context and font per glyph.